Several source files keep their own private copies of the same small text helpers: trimming blanks and control characters, and ASCII upper-casing. One is in the PL/SQL editor's procedure loading, one is in the user-name extraction from a connect string, and one is in the procedure-result code. These should live in one shared place, so that the trimming rule stays identical everywhere and fixes apply once.

In the PL/SQL editor, an anonymous namespace defines IsTrimmed (true for any byte at or below 32), TrimRight and TrimUpper. LoadProcedure uses them on each source row. It right-trims every line, and on the first row it checks whether the trimmed, upper-cased text starts with the object type; if so, it prefixes "CREATE OR REPLACE ". Another file has its own TrimBlanks on std::string_view with the same 0x20 cutoff. The connect-string code upper-cases the user name with a hand-written a–z loop.

I'm moving these into a shared catalog/TextRules.h that provides TrimBlanks, TrimRightBlanks and UpperAscii, and switching the callers to it. Because the new helpers work on string views, the editor builds the line with a std::string constructor from TrimRightBlanks(row). The type check becomes UpperAscii(TrimBlanks(row)). Behaviour has to stay the same. Bytes at or below 32 are still stripped on both ends, and only ASCII a–z is upper-cased, so the Korean or other multibyte text in rows is left alone. Edge cases to watch are a first row made only of blanks, which trims to empty and must not match, and leading tabs before the type keyword. Tests should pin the CREATE OR REPLACE prefix for a lower-case first line with leading whitespace, show it is not added to later rows, and confirm that trailing control characters are dropped. Any other private copies in the project probably need the same treatment, which still needs a look.